When several lists are open in one tree, the Changes pane's caption gives only a count, "Changes (N)". It does not say which list the changes belong to. The caption should also name the list of the tree the changes are of, so the user knows what they are looking at.

Today ChangesPane::setComparison takes only the compared lists and a summary. It sets the window title to "Changes (count)" when there are lists, and to plain "Changes" when there are none. With several lists loaded into one tree, the caption cannot say which of them the compared changes are of. I'll give setComparison a third parameter, the name of that list, defaulting to empty so callers that have no list to name keep today's caption. I'll build the caption in steps: start with "Changes", add the count when lists is set, then add " in " and the name only when there are lists and the name isn't empty. Clearing to nullptr must still give bare "Changes", even if a name is passed.

The caller side probably needs the most care. ChangeCommands::compareWith now works out which list the selected tree item belongs to, and showComparison gains a list index. That index then has to be turned into a display name before it reaches the pane. I still need to check that the nodediff-applied path passes the right index. Tests should pin four cases: no lists gives "Changes"; lists without a name gives "Changes (N)"; lists with a name gives "Changes (N) in Name"; and nullptr with a name still gives "Changes".